Saving a report as a PDF can currently write the file anywhere, including inside the program's own folder. That is unwanted because it can clutter or overwrite the program's files. A PDF aimed at the program folder should be refused with a clear message, and PDFs written elsewhere should work as they do today.

Today WriteDocument hands the pages, path, title, progress callback and calibration to report::WritePdf. WritePdf opens a ReplacingFile on the path. If Open fails, it throws a PrintError that wraps file.Reason() as "Impossibile scrivere %1: %2". Nothing along this path checks where the file ends up. I want the check made on the folder the file is actually written into, at the moment that folder is opened for writing, rather than as a string comparison on the path beforehand. A path check could probably be fooled by links or by relative forms. ReplacingFile already resolves the real target, so the check belongs there, through a guard it accepts.

WriteDocument therefore needs a ProgramFolder. It passes folder.WriteGuard(path) on to WritePdf as a new last parameter, and that parameter defaults to empty so that other callers keep their behaviour. When the guard refuses, its reason should be the whole error message, with no "Impossibile scrivere" prefix, so WritePdf must tell a refusal apart from an ordinary open failure. Callers of WriteDocument still need a look so each one passes the folder. A test should pin down three things: a target inside the program folder, including one reached through a link, is refused with the guard's message; an ordinary folder still gets the file; and a pipe target is still only written to.